Starting the program does not set up the keyboard-shortcut plug-ins (open external file, move WQF components, requote) along with the other modules. The plug-in registration order should be fixed and predictable: company naming first, then the external check programs in file order, then the shortcuts, then the component checks. The Tools menu should list each external program's entry before the windows' own entries.

InitModules already queues the "SQL test params" and "Preferences" Tools entries and then calls InitItemsCheck for the check plug-ins. It never includes checks/shortkeys.h or initialises the shortcut plug-ins, so they are left out of the startup sequence. Since the registry keeps plug-ins in registration order, and the warning list and the Tools menu follow that order, the place where the shortcuts register matters. I will include the header and call InitShortKeys right after the queued Tools entries and before InitItemsCheck. That puts TOpenExternalFile, TMoveWQFComponents and TRequote after the naming and external-program plug-ins and ahead of the component checks. Registering them after InitItemsCheck, or lazily from the main form, would put them after the checks. I still need to check whether InitShortKeys adds any Tools entries of its own.

The test writes one external program ini with a Name, a Cmd and a Menu entry, then builds a TProgram. It checks that the first six class names come in the expected order. It checks that exactly one of TCompanyNamingPlugin and TNamingPlugin is registered, and that the first two warning plug-ins are "Tidy" and "Components without a comment". Finally, it checks that the Tools menu, from the fifth action on, lists "Tidy the page" before "SQL test params" and "Preferences".